The messages shown when saving or loading a character file are too vague. A save into a folder that does not exist reports "nie ma takiego pliku ani folderu", which leaves unclear whether anything was saved and what is missing. A bad value in a loaded file names only its line number, not the field on that line. Failed saves should say plainly that nothing was saved and which folder is missing. Load errors should name the field, so users can find and fix the problem.

Today a save whose target folder is missing ends in the bare system text: "Plik „…”: nie ma takiego pliku ani folderu." On load, a value error reads "Plik „…”, wiersz 194: 'abc' nie jest poprawną wartością całkowitą". Neither message tells the user that nothing was written, and neither points at the field. The error type for a bad line will take an optional field name and put it in parentheses after the line number, as in "wiersz 194 (Plywanie.Wartość)". File errors will record whether the failure happened at the folder rather than at the file. The message code can then say "folder, w którym ma się znaleźć, nie istnieje" and put "Nie zapisano." in front of any failed save. Doing this with flags on the error, instead of matching on the system error code, keeps a missing folder apart from a missing file when both carry the same code.

In this test file, two expectations change. The missing-folder save now expects the new wording. The broken-load case now expects the field name. The unreadable-file message for no_such_file.otv stays as it is. The text for a failure while loading gains no prefix, so the "Nie zapisano." prefix should probably appear only on saves. The tests should pin the exact strings, and should check that the sheet snapshot stays unchanged after a failed load.